The schema test that checks a migration failing half way is tied to catalogue details that probably no longer hold: the failure it injects and the table it looks for. It should still prove that a failed upgrade leaves the version, module meta and earlier steps untouched.

Today the test takes NewerCatalogue(), finds the WSDJ table and appends a "工单号码" text column at version 2 to make the upgrade fail. It then checks that ws_booking, a table the upgrade would have added before failing, is gone again. That depends on WSDJ's presence in the catalogue, on version 2 still being a step that runs, and on ws_booking being one of the newer steps. The catalogue has probably moved on, with the newer step now adding a 预约日期 column to WSDJ. I need to confirm that against the catalogue before relying on it.

I'd rather make the failure independent of any table's name. I'll append a "单据ID" Id column to the last table, broken.back(), at NextModuleVersion(). A second 单据ID column should fail once applied, and because it sits at the next module version it runs last, after the real steps. I need to check that duplicate-column adds actually error on both drivers. The test should still pin the version at "1" and leave version:module empty. It should then show that selecting 预约日期 from WSDJ errors, meaning the column added before the failure was rolled back.